Keyboard browsing in the file list is awkward. When the list gets focus, Qt makes the first row current, so the first Down arrow lands on the second file. Home and End jump to the first or last cell of the current row, not to the first or last file. After a click in the size or date column, arrows and type-ahead work from that column rather than by file name. The list should move file by file and find files by name.

Right now FileListView is a plain QTableView apart from its custom key handling, drag and drop. QTableView's focus-in makes the first cell current if nothing is current yet. Its moveCursor treats MoveHome and MoveEnd as moves within the row unless Control is held. Its keyboardSearch matches text from whatever column holds the current index. None of that suits a list where each row is one file. I'll override focusInEvent and note first whether a current index already exists. Only if there was none do I clear the current index after the base call. A real position the user already has is left alone.

For Home and End I'll add Control to the modifiers before I hand off to QTableView::moveCursor. That is simpler than computing the first and last rows myself. Every valid result then goes to its sibling in FileListModel::nameColumn, so the cursor stays in the name column. keyboardSearch, already public, also has to be overridden. Before delegating, it moves the current index to the name column with NoUpdate, so the selection is not touched. ListPanel should also set the current index to the first selected row when the browser, not the user, changes the selection, and give the list focus when an image opens.

Tests should pin down that the first Down selects row 0, that Home and End reach the first and last rows, and that type-ahead finds a name after a click in another column.